Saving while an object file is open writes only the sprite file. The objects stay behind, so the saved sprites and the object file can drift apart, and a save to a new name leaves no object file beside the copy. A save with objects open should write both files as one pair, or write neither. If the chosen version has no object layout, the save should fail with a clear reason, and the open work should stay exactly as it was.

Today the objects-open test saves the 10.98 sprites as version index 0, which is 7.6, under the new name Copy.spr. It then expects currentFileName to become that path and the title to read "Tessaline (7.6) - file: … + Tibia.dat", with no Copy.dat written. That expectation captures the problem: the save switches the sprites to a new file and version, while the objects quietly stay tied to the old one. I am making the save write the objects too, into the version's object layout and beside the sprite file, as one pair. The version the catalog gives for 7.6 has no object file layout, so this particular save can no longer succeed.

I could save the sprites alone and warn about the objects. I reject that because it leaves exactly the mismatched pair the change is meant to prevent. Refusing the whole save keeps the rule simple: both files or neither.

The test has to pin several things down.
- The host shows "Cannot save Sprite File!". I call clearMessages before the click so lastText comes from this save.
- The first status line contains "Tibia.dat cannot be saved as 7.6: version 7.6 gives no object file layout".
- Neither Copy.spr nor Copy.dat exists on disk.
- The objects stay open.
- currentFileName is still the original sprites path, and the title still reads 10.98 with that path.

The later check, where opening a broken file changes nothing, also has to expect the original sprites path now, since the failed save no longer renamed the work.